Stock GDI objects from GetStockObject are shared singletons, yet they are tracked and deletable like ordinary objects. Selecting one into DCs on several drawing threads (the engraving worker, the layout pool) touches shared bookkeeping, and DeleteObject on one destroys it for everyone. Stock objects should behave as the system's do: deleting them does nothing, and selecting them is harmless anywhere.

Today every CGdiObject keeps m_selectedIn, a vector of the CDCs it is selected into. AttachToDC pushes a DC onto it when the DC is not already there, and DetachFromDC erases it. DeleteObject deselects the object everywhere and releases its contents once m_bCreated is set. The stock pens and brushes built lazily in GetStockObject are ordinary CPen/CBrush instances, so they go down the same path. Since they are shared process-wide, every thread that selects them mutates the same vector, and any caller that deletes one empties it for all.

I would rather give the object a stock flag than add a lock around m_selectedIn: a stock object never needs deselecting, because it is never deleted. So I add m_bStock and MarkStock(). AttachToDC and DetachFromDC return early when the flag is set, and DeleteObject returns TRUE without doing anything, as the system does. GetStockObject marks every non-null slot from WHITE_BRUSH to NULL_PEN. Tests should check that deleting a stock object returns TRUE and leaves it usable, and that selecting it into DCs leaves its DC list empty.